When a fault trajectory is checked against a distance-protection characteristic, the caller has to supply its own inside test. Nothing answers whether an impedance point (R, X) lies inside the characteristic exactly as it is drawn, or inside the outline of a user's table. Without that, the polygon, circle and ellipse zones and tabulated characteristics cannot be checked the same way, and an entry can disagree with the plotted shape. I want one answer that matches the drawn outline for every characteristic type and for tables, with tests for typical points inside and outside each shape.

Today `FirstEntry` walks a trajectory and asks a caller-supplied `std::function<bool(double R, double X)>` whether each point is inside. The characteristic itself is built elsewhere: `ApplyOZ_DZ` fills a `TOZ_DZPoints` with the outline ray by ray from `TOZ_DZParams`. A user's table is also just a list of points. So there is a point list to draw, but no shared way to ask whether a point falls inside it.

I could write an analytic test for each type: a radius check for the circle, an ellipse equation, and half-planes for the polygon. That would copy the geometry that `ApplyOZ_DZ` already encodes, and the two could drift apart. It also gives nothing for tables, which have no formula. A single even-odd (ray-casting) test over a closed list of `QPointF` covers both. It joins the last point to the first, and it agrees with what the user sees because it runs on the drawn points. It lives next to `FirstEntry` and is declared in that header, which now needs `<QPointF>`.

Edge cases I need to get right. The crossing condition uses strict `>` on both ends, so horizontal edges never count and never divide by zero. For the same reason, a closing point repeated at the end, as in the table square {0,0}…{0,0}, does no harm. An empty list runs no iterations and returns false. Points exactly on the boundary are ambiguous under even-odd, so the tests keep clear of edges. The rule must also handle outlines that pass through or enclose the origin: a point behind the origin is inside the polygon but outside an ellipse that only touches the origin.

The test is data-driven and uses one set of parameters: ZWork 10, K 0.5, Rpr 10, Fpr 60°, Xy 5. Each type probably reads only the fields it needs. For the polygon I expect a right edge through (10, 0), a top at X = 5 and a left side at R = −5. The cases are a middle point, a point behind the origin, and points just past each edge. For the circle, (6, 6) is inside and (8, −8) is outside. For the ellipse, (9, 0) is inside and (−1, 0) is outside. For the table, a unit square with one point inside and one point outside. Type −1 means "use the table" instead of calling `ApplyOZ_DZ`. The test file needs `uOZ_DZCore.h`.